The build command can destroy its own inputs. If an output path given on the command line names the input text or the SIDECAR file, the run overwrites it. If two outputs name the same file, the later one silently replaces the earlier. This also happens when the paths only match through a hard link, a symbolic link or "..". Before anything is written, the build should refuse such a run with a message naming the offending output, the file it would clobber, and the path given. Device files like /dev/null should still work as outputs.

Right now run_build picks a plan, project mode or file mode, sets strict, and then builds and writes. Nothing compares the output paths with each other or with the files being read. The plan has text_file and an optional sidecar_file. It has the HTML output and the optional base and final JSON outputs, which default to names inside the project directory but can be overridden by the command. It also has base_directory. A user passing --output that points at input.svt, or the same path for two of the JSON/HTML outputs, loses data, because nothing stops the write.

A plain string comparison is not enough. "./sub/../doc.svt" and "doc.svt" are the same file. So are a hard link and its target, and a symlink and what it points at. A dangling symlink must count as the same file as the not-yet-existing output it points to. So I want a separate guard that takes the run's files as path-plus-role pairs. For regular files it compares device and inode. For files not there yet it compares the resolved directory and the name. It reports the first output, in write order, that collides with an input or an earlier output, as "{role} would overwrite the {other role}: {path}". Keeping it a standalone function lets the other commands reuse it later and lets tests exercise it without running a build.

That guard needs canonical_path and a path join. Both already exist as file-local helpers in this file. I'll move canonical_path into the common directory module next to a public parent_path. I'll replace the local join with a shared join_path that also handles an empty directory. The plan builders then switch to join_path. Whether anything else in this file still needs canonical_path has to be checked when I move it.

The inputs list needs care. It is the text file, the sidecar when the plan has one, and also base_directory/SIDECAR/sidecar.yaml. The renderer reads that file as its settings, so it has to be protected even when the plan's sidecar_file points somewhere else. If it doesn't exist, the guard never matches it, like any missing input. The outputs list is base JSON, final JSON, then HTML. The check has to follow the order the build writes them, which I should confirm against the write calls further down. The call goes right after strict is set and before build_final runs, so a refused run reads and writes nothing.

Some cases are deliberately allowed. Devices, pipes and paths whose status cannot be read are left to the actual read or write. That means /dev/null twice is fine, and a missing output directory reports its own error at write time instead of a spurious clash. An input that is a pipe, such as /dev/fd/N, never matches anything. Overwriting an existing output file that is not an input, like old.html, stays allowed.

Tests should pin each alias form against the exact message: a direct name, a ".." path, a hard link, a symlink to the input, a dangling symlink to an earlier output, and the same output named twice. They should also cover the allowed cases: distinct names, an existing unrelated file, /dev/null, a missing directory, and a pipe or missing input.